The command line and the window do not agree on where the program's files live. The command line takes VENQOR_HOME or the program's own directory for everything: venqor.ini, ANKT.DB and the schema files. For an installed package, that means looking for schemas in the bin directory and writing settings next to the binary. The window handles this by copying the installed schemas into the user's configuration directory, so later package updates never reach the user. Both should follow one rule: find a user's own schema first and the installed ones otherwise, keep writable files somewhere writable, and copy nothing.

Today DefaultMainState takes a single directory and stores it as ProgramDir. That one directory serves venqor.ini, ANKT.DB and the schema files, because SchemaPath simply joins ProgramDir with the schema name. The command line gets the directory from ProgramDir(), which returns VENQOR_HOME when it is set and not empty, and otherwise the parent of /proc/self/exe, or the working directory when that link cannot be read. The window goes through gui::ChooseProgramDir instead. For an installed layout it returns the configuration directory and fills that directory with the installed schemas, keeping any the user has already changed. So the two front ends diverge. The window's copies also go stale: once FOMS.SCH sits in the configuration directory, a newer one from the package is never read.

The root problem is that "where settings are written" and "where schemas are read" are treated as one place. I want to split them. ProgramDir stays as the single writable place. A new ordered list, SchemaDirs, is searched for schemas. The lookup returns the first directory that holds the name. If none holds it, it returns the path in the first directory, so the error about an unreadable schema names a sensible place. With that lookup, copying is unnecessary. A user's own EDV4.SCH in the configuration directory wins simply by coming first, and FOMS.SCH still comes from share.

The choice of places should be a pure function of a few facts: the VENQOR_HOME value, the configuration directory and the program's directory. That way every layout can be tested without touching the environment. VENQOR_HOME gives one directory for both roles, as it does now. Without it, the search order is the configuration directory, the program directory, then share/venqor beside the program's parent. The writable place depends on the layout. A portable copy, with schemas beside the program that may be written, keeps its files there. An installed or unpacked package keeps them in the configuration directory. When no configuration directory is known, ProgramDir ends up empty and the search list just drops that entry. What an empty ProgramDir means for writing venqor.ini still needs a look at the settings code.

The edge cases follow from this. A program directory that is also a share directory appears twice; that does no harm. A missing configuration directory should not put an empty path into SchemaDirs, because an empty entry would resolve names against the working directory.

Several things change alongside. DefaultMainState takes the places value. I will let a bare path convert to it, so the many tests that pass a directory keep working. They must pass a std::filesystem::path rather than a string, though, since a string would need two conversions. StateFor and TfrmMain take the chosen places. ProgramDir() and ChooseProgramDir go away, along with the GUI's header for them. SchemaPath and its comments switch to the first directory that holds the schema, and the TMainState comment now says where each kind of file lives.

The test should be one table. Each row is a layout: VENQOR_HOME set, portable, installed, and no configuration directory. Each row gives its facts and expects specific places, compared with equality and printed readably through a PrintTo so failures name the directories. After the table, the test checks the order of the lookup. A user's EDV4.SCH in the configuration directory beats the installed one, FOMS.SCH is still found in share, and an absent name resolves into the configuration directory. A window test should confirm that settings land in ProgramDir and that nothing is copied.